compile_plan has grown into one long function. A single try block holds the set-up probing, the per-phase pass loop, the bookkeeping of each move and the final checks, tied together by a lambda that captures everything by reference. It is hard to read, hard to review and hard to extend. A reader cannot tell at a glance where a given refusal comes from. I want the same plans and the same refusal messages, with the work split into named steps that can each be read and changed on their own. Nothing should change in behaviour.

Today compile_plan first checks amounts_unfit, builds the session args and declares its state as locals: the plan, a Prober, the list of phases, the index map, the todo queue and the deque of entries. An entry_of lambda captures all of these by reference to register phases. Inside one try block the function then does three things. It probes the set-up for each last result from 0 to 36 to find where sessions start and checks the opening balance. It defines the neutral and at-goal money arrays and the mode. Then it runs the worklist, where each phase gets a real-bet test, a bet total and up to 37 passes, and each pass fills in a PlanMove and the entry's staked, expected_x37 and need. Finally it assigns the entries, sets largest and runs balance_tests.

None of this is wrong. The trouble is the size: one function mixes those three stages with per-result bookkeeping, and every early return is a bare string, several from deep inside nested loops. The fix is to turn the shared locals into members of a struct inside an anonymous namespace, a Compiler, so each stage becomes a method that returns an optional problem string. The natural split is starts() for the set-up probing, add_entry() for one phase, move() for recording one result, and compile() for the worklist and final checks. I'm choosing a struct over free functions that pass six references around. Keeping the lambda and only splitting the loop body would still leave everything captured implicitly. The money arrays depend on nothing, so they move out as namespace constants kNeutral and kAtGoal, with kHuge beside them. Mode comes from config alone and is computed once in the constructor next to args.

There is one subtle point. add_entry must take the phase by value, not by reference into phases. entry_of pushes onto phases while the pass loop runs, so a reference could dangle after a reallocation. The old code copied it into a local for the same reason, and a comment should say so. Also, `config` is held as a const reference member. That is fine because the Compiler never outlives the call.

The order of checks inside a pass has to stay exactly as it is. The finding check comes first, then the table-limit break, then the settle check, and only after those the cents conversion, the entry lookup and the chip-consistency check. Each refusal message must stay word for word. move() reads probe.table and the session state after the pass, which is the same point at which the old loop read them. largest becomes a member that move() updates, and compile() copies it into the plan. compile() can now simply return the result of balance_tests, since that result is already an optional string.

compile_plan itself shrinks to three steps: the amounts check, constructing the Compiler, and calling compile() inside the try, which still turns exceptions into "a pass fails: …". After that it copies probe.probes into the plan and returns the plan by move. Nothing outside this function should need to change, though I'd check that no other code in the file relied on the old local names.

For tests, I'd compile plans for several configs, with and without intersection, and compare the whole RunPlan field by field against the current output. That covers entries, moves, bet totals, largest, opening and probes. I'd also make sure each refusal path still produces its exact message. The cases that matter most are the too-many-phases limit at kMaxEntries, a config whose opening differs from the table's, and a pass that throws.